When exactly nine bytes are waiting, for example a whole reply with one stray byte before or after it, the link reads nothing and waits for another event. If no more bytes come, the reply timer runs out and "Timeout 1" is logged although the answer is already there. A single stray byte should not cost a reply; the answer in those nine bytes should be found and handled.

Today `OnTriggerAvail` returns without reading when `count < ReplyLength` or `count == ReplyLength + 1`. Every other count is read. A reply at the end of the buffer is taken directly, and from 12 bytes on, or whenever the found reply is not at the end, the `lostStep` path searches again. The nine-byte case was left to wait for a later event that reports a new total, but nothing says such an event comes. The bytes stay in rx and the timer ends in Timeout 1, which is the behaviour one existing test pins down.

I could bring nine in with the 10 and 11 counts, where a reply behind stray bytes is taken. The comment, however, groups a stray byte with the lost-step situations, so I will have the early return reject only counts below `ReplyLength` and add `count == ReplyLength + 1` to `lostStep`. That way nine bytes are always read and searched again, whichever end the stray byte is on. The old test has to go. The junk table in the "found again" test should gain one stray byte before the answer and one stray byte after it. The comment needs the new wording too.